The model store currently lets a caller install any catalogued locale straight away. It should behave like the platform asset API it mirrors, where a locale must be reserved with `reserve` before installation is allowed. The install tests also need to reflect that contract: each store that installs `en_GB` must reserve the locale first, so the tests exercise the same flow real callers will follow.

The install tests in this file build stores with `makeModelStore`, point the catalog at a loopback HTTP URL or a file URL, and then call `installWithSampler` or `assetInstallationRequest(...)->downloadAndInstall()`. None of them reserves a locale first. Once installation is gated on a reservation, those paths would probably get no request or install nothing, and the size and status assertions would fail. So each path that installs must first call `reserve(Locale("en_GB"))`. I wrap the call in `ASSERT_TRUE` so that a refused reservation stops the test at its cause instead of showing up later as a confusing size or status mismatch.

The cases differ in detail. In the concurrent two-process test, I reserve on one throwaway store, and the install lambda then builds fresh stores. That only works if the reservation is stored under the store root rather than held in memory, and the test depends on that without checking it directly. The file-URL follow-up and the store that follows the killed install each reserve again on their new instance. That step should succeed even if an earlier reservation exists, which probably means `reserve` has to be idempotent, and that part of the implementation still needs a look. The status check that reports `supported` after the kill stays as it is.